The Qt backend on X11 carries a lot that has nothing to do with X11: the message loop and its quit handling, the game's timers, tick count, processor type, command-line arguments, the single-instance guard, the settings registry, the session manager's save request and the tick tracing. All of it sits in the one backend class, so any other Qt-based backend would have to copy it. I want that shared behaviour to live in one place that more than one Qt backend can use. The X11 backend should keep only peers, the board window, boxes and the photograph, and behave exactly as it does now.

Today QtBackend derives straight from Backend and implements everything itself. It owns a QEventLoop pointer and a quit_requested_ flag for RunMessageLoop and QuitMessageLoop. It keeps a map of QTimer objects for SetTimer, answers TickCount, ProcessorType and Arguments, and holds an InstanceGuard and a RegistryStore. It connects commitDataRequest to OnCommitDataRequest and reads VORTRANE_TRACE_TICKS into trace_ticks_. In the source file the message-box button and icon tables and FromUtf8 also sit alongside the X11 code. Only the peers, board, pointer filter, settling and photograph actually depend on xcb.

I'll move the portable parts into a common Qt base class that derives from Backend, and have QtBackend derive from it. The alternative the code suggests is a helper object the backend owns and forwards to. But the loop and timers need to call back into the backend: the X11 backend must Settle after every dispatch, and also after dispatches inside nested loops such as modal boxes. Settle used to be reached through context_.settle. Virtual hooks on the base fit better than forwarding every override by hand. So QtBackend will override an after-dispatch hook and an after-inner-dispatch hook, both calling Settle. It will also report its display connection, which the shared loop probably needs in order to wait on or flush the X connection. context_.settle is no longer assigned, so I still need to check whether anything in the peers reads it, and whether the field itself should go. MessageBox stays overridden here, but its tables probably move to the shared code.

Destruction order is the sharp edge. The base destructor runs after QtBackend's members are gone. A timer firing during teardown could then reach a peer or the board that no longer exists. So the derived destructor has to stop the timers explicitly, before the peer maps and the board are cleared, where timers_.clear() used to run. The commitDataRequest connection also moves to the base, and it has to be disconnected no later than the base's lifetime ends.

Tests should pin down the following. Timers still fire and stop as the game asks. Quitting ends the loop. Changes are settled after both outer and nested dispatches. The instance guard and registry behave as before. Tick tracing still follows the environment variable. Tearing down the backend while timers are enabled causes no callbacks into destroyed peers.